The nearest-colour search inside a cube is slower than it should be when used for error diffusion. After the first block it checks, for every later block, whether it can stop early. For the second block that check goes one way or the other almost at random from pixel to pixel. The branch mispredicts often and stalls the dithering chain. The search should run faster while returning exactly the same nearest colour and index.

In `ColourSearch::nearestIn`, the first block of a cube seeds `best` and `bestIndex`. Then the loop over the rest of the cube's blocks compares the smallest distance found so far, via `smallestOf(best)`, with `blockBounds_[b]`. It breaks as soon as that distance is below the next block's bound. Blocks are ordered by their smallest distance to the cube, so the break is correct. For the second block, though, the outcome is close to a coin toss, so the branch predictor keeps missing. Each pixel's result feeds the error diffused into the next pixel, so a missed branch sits on the critical path. The block's SIMD arithmetic would have overlapped with other work and costs less than the flush.

I'll always compare the first two blocks by adding `kBlocksAlwaysCompared = 2` and testing `b - cube.first` against it before the bound check. I'd rather not remove the early exit altogether, because later blocks still benefit from it and the branch is more predictable there. The result cannot change: checking a block the bound would have skipped only finds distances that are not smaller or tied, so `best` and `bestIndex` stay the same. Cubes with one or two blocks simply never reach the check. The comment describing the break should say it applies from the third block. A test should compare results against a brute-force nearest search, including ties and cubes with one, two and many blocks.